Showing Shift_JIS text that contains numeric character references (`&#`) in the Qt side costs more than it should. The decoded QString is converted to a std::u16string, the references are decoded there, and the result is converted back to a QString. That is two full copies per string. References should be decoded in place in the QString's own buffer, with the same result as today.

Today DecodeReferences works only on a std::u16string plus an optional vector of unit starts, or on a UTF-8 std::string. It finds the first `&`, rewrites the units in place, and then resizes the string and the vector itself. The Qt DecodeSjis overload therefore has to round-trip through toStdU16String and fromStdU16String, because it has no way to hand its own storage to the decoder. The fix is to split the work. A core version takes a raw char16_t buffer, a size and optional starts, does the in-place rewrite, and returns the number of units left. The existing overload becomes a thin wrapper that resizes the string to that count and the vector to count plus one. The core still copies starts[size] to starts[out], so the end entry carries over. When there is no `&`, it returns size untouched.

The caller then resizes the QString to the returned count. Since its buffer is now written directly, it should also be built with Qt::Uninitialized instead of resize. A test should check that strings with and without references decode the same as before, including a trailing `&` and adjacent references.